Two things in the Win32 back-end misbehave. A window posts a move event when it is merely shown, even though nobody moved it, so programs receive a move that never happened. A drop-down combo box does not always end up as tall as requested, because on some systems the item height read back differs from the one just set. Only real moves should be reported, and a combo box's closed height should match what the program asked for. Tests also need a way to reach a gadget's native window, client area and status bar handles.

Today ContainerProc handles WM_MOVE by posting WindowMove whenever the window is visible. The system also sends WM_MOVE when a window is shown, so a program gets a WindowMove right after showing a window that never moved. Checking IsWindowVisible only keeps out the moves made while the window is hidden, such as the placement in CreateWindow. It does nothing about the message that comes with showing.

I want to compare positions rather than guess which messages are spurious. TGadget gets a field for the outer top-left corner as last reported. On WM_MOVE I read GetWindowRect and post WindowMove only if the window is visible and the corner differs from the stored one. Then I store the new corner either way. I use the outer rectangle rather than the client position carried in lParam, because the outer rectangle is what CreateWindow positions with SetWindowPos. That also lets me seed the field right after that call with rect.left and rect.top. I rejected a flag that skips the first WM_MOVE after showing. It depends on message order, and it would swallow a real move made in the same stretch. One edge case is worth stating: a move made while the window is hidden still updates the stored corner. When the window is later shown there, no event follows, which is right because no visible move took place.

For the combo box, CreateComboBox currently reads the closed rectangle once, treats everything beyond the item height as frame, and sets the item height to h minus that frame. This only works if CB_GETITEMHEIGHT returns the value the control actually uses. Per the reported behaviour, some systems return a different height from the one last set, so the one-shot calculation can land off target. Instead I read the item height once, keep my own copy, and loop. Each pass measures the closed height, works out how much is missing against h, and stops if nothing is missing or if the corrected item height would fall to zero or below. Otherwise it adds the shortfall to my copy and sends CB_SETITEMHEIGHT. I never re-read the height, because that is the unreliable value. The loop is capped at 4 tries so a control that refuses to converge cannot hang creation. The positive-height guard covers a requested h smaller than the frame alone.

The tests drive real native controls in process. They send clicks, keys and pastes straight to the handles, so they need the HWNDs. I add a small header, probably the win32_gadget header, declaring accessors for a gadget's window, its client area and a window's status bar, and I define them next to the file's internals. The backend file includes that header so the declarations and definitions stay in step.

The accessors simply return the stored handles and change nothing else. The test fixture builds a window with a title bar, a status bar, client coordinates, a panel, a check box, a field and a combo box, which gives me the hooks I need.

A test should pin down three things. After creating and showing a window and draining the queue, there is no WindowMove. Moving the window to another place with SetWindowPos yields exactly one. A combo box created with h of 23 has a closed window rectangle exactly 23 high.